When a plug-in is deleted, the disk can report a write error while the delete is being synced. Today that error is never surfaced. The user is told the plug-in is gone even though the delete may not have reached the disk. The removal should report that error to its caller so the user can be told, and recovery should look at the change again.

Today PluginRemoval::run() returns 0 on success. On the error paths it calls m_change->keep() so the journal entry survives for recovery. On the success path, nothing surfaces a write error reported when the delete is synced. Templates follow the same pattern elsewhere: commit() keeps the count as its return value, and the write error is read afterwards through its own accessor. I will give the removal the same shape. I add a member m_writeError and a const writeError() accessor, valid after run() answers 0. That way run()'s contract, and every caller that checks its int, stays as it is. Folding the errno into run()'s return would make "deleted but maybe not on disk" look like "not deleted", which is wrong.

On success, run() removes the room if it is empty and keeps the entry if that removal fails. It then takes the errno from m_change->close(), which syncs through handles held from before the delete. When that errno is nonzero, the entry is kept, marked, for recovery to look at again. A test should check that writeError() is 0 on a clean delete. The callers that report a removal still need a look, so they can tell the user, the way recordTranslation now does for translations.